The point-cloud viewer can only colour points four ways: off, the file's own LAS colours, normals and depth. Data without stored colours therefore looks flat, and users cannot see height, return intensity, class labels or return numbers, which are often the most useful things in LiDAR data. We want more colour modes, picked from the same colour-mode cycle: elevation, intensity, classification and return. Each should keep lighting, brightness and contrast working as the LAS mode does. We also want eye-dome (depth-based edge) shading that can be turned on and off with the E key and from the panel.

Today the renderer header declares the point and triangle programs, the off-screen buffer globals, `sizeFactor` and `globalModelScale`, and `drawPasses` takes a `colorMode` integer. The event handler cycles that integer with `% 4` over the names "OFF", "LAS", "Normals" and "Depth". Nothing in the header tells the vertex stage which attribute to colour by, and no value ranges exist to normalise elevation or intensity against. The comment on `globalModelScale` also looks wrong: it says the value is 1 / raw z extent, but it is used to scale splat radii, which are in raw X units. I'll reword it as model units per raw X unit so it matches how it is used, and I should check that against the code that sets it when connecting.

I'll add the new modes as values 4 to 7, after the existing four, with a total count of 8. That keeps the old numbers, so the panel's existing choices and `COLOR_TEXTURE` still mean the same thing. The attribute colouring itself belongs in the vertex stage, so I'll add a small int enum that mirrors the `colorSource` uniform in attributeColors.vp. I prefer that to overloading `colorMode`, because the shading modes and the vertex colour source are different questions. The ramp ends go in one global struct, filled by the main thread from the data received so far. Its defaults of 0..1 for height and 0..65535 for intensity give sane colours before any data arrives. The eye-dome toggle is a plain global bool that the shading pass reads.

Other parts need to change with it. The event handler must wrap by the new name count instead of 4, and the E key and the panel entry must stay in sync. The renderer source must define `attributeRanges` and `eyeDomeLighting`. `drawPasses` probably has to pick the colour program for the attribute modes even when `hasColor` is false, and that still needs a look. I'm also rewrapping the long declarations to a narrower line width, which changes no behaviour.

Tests should pin down the following. Every program still compiles and links, with the same link count as now. The panel lists "Eye-dome lighting" in name order, and the click indices for the later entries shift to match. Cycling the colour mode visits all eight names and then wraps back to "OFF".